Replaying a whole tournament archive is slower than it needs to be. Each player's record in the replay starts empty, and its entries grow one reallocation at a time as games are added. When the archive is known before the first tournament, there should be a way to size each player's record once for all the games they will play. Without it, replay should still work as it does now.

Today `ArchiveReplay::start` creates a record for each slot through `new_record` and lets `records_[record].entries` grow as games come in. Across a long archive that means repeated reallocation and copying for every active player. The number of games each player plays is already in the archive. It is the sum of `games` over the player's `participants` entries and over the participants in `withdrawn`. I will add an optional `expect` that counts these into a map keyed by `player_*`, with `reserve` called on the map first. Negative counts are clamped to zero. Making it optional keeps existing callers working and leaves room to grow as a fallback.

I reserve only for slots without `shared_name`. A record that several players share, or one for a player who changed name, does not map cleanly to one player's count, so a reservation there could be wrong. I use `find`, not `operator[]`, so that players missing from the map leave it unchanged. A test should check that replay results are identical with and without `expect`, including for withdrawn players and shared names.